The cubic resize passes that ask for column scratch get only a weight buffer and have nowhere to keep intermediate row data. They need a second per-call buffer, sized to hold four image rows of floats, so their column pass can work without allocating it themselves.

When a kernel set sets cubicColumnScratch, ResizeInterpolate currently allocates one extra aligned buffer of 48 bytes per destination column. That is 12 floats per column, the weights the cubic passes compute once per call. It stores this buffer in s.buffers[4] and hands it over as args.rowBuffers[4]. The cubic passes also want a work area holding four rows of source-width floats. I compute an image row's element count as srcSize.width times columnScale in 64-bit, so the product does not overflow. I then allocate 16 * (imageRow + 16) bytes, which is four times the row plus 16, in floats. The added 16 presumably gives slack for vector loads that run past the row's end.

I allocate the work area in the same branch as the weights, check both for a failed allocation, return StsAllocFailed if either is missing, and pass the area as rowBuffers[5]. Allocating it once here is better than having each pass allocate per call. The array in ResizePassArgs already has six slots. The comments on rowBuffers and cubicColumnScratch need updating to describe the sixth buffer. I still need to check that the state's buffers array has room for index 5. Tests should run cubic resizes with a wide source and with channel counts that change columnScale, and they should check the output against a reference.